The companion client tests only work in the 32-bit build. When the test binary is built as 64-bit, the fixture setup skips every test because the process is not under WOW64. Several tests would also break if they ran: they look for the 64-bit victim and marker DLL in bin/x64, expect the current process not to be native 64-bit, and use the build's own victim.exe as a 32-bit program. The suite should run and pass in the 64-bit build too, so the companion client path is covered there as well as in the 32-bit one.

Today CompanionClientTest::SetUp skips whenever IsRunningUnderWow64() is false, which is right for the 32-bit build on a 32-bit Windows. In a 64-bit test binary, though, that check is always false, so the whole fixture silently skips. I want the WOW64 check to apply only in the 32-bit build, so I'll put it under #ifndef _WIN64. A 64-bit build implies a 64-bit Windows, so nothing else needs guarding there.

The next issue is file layout. X64Path always prefixes "x64\\". The comment and the existing use tell me the companion ZqCompanion64.exe lives in bin/x64 in both builds. In the 32-bit build, the 64-bit victim.exe and marker_a.dll also sit there. In the 64-bit build, though, the build's own victim and marker are already 64-bit and sit directly in the bin folder. So I'll add a second helper for fixtures, X64FixturePath, that picks between BinPath(name) and X64Path(name) with _WIN64. I'll keep X64Path for the companion itself. I could make X64Path itself conditional instead, but then the companion lookup would break, because it really is in x64 in both builds. Two names make the difference plain. MarkerVictim64, the long-path test, and the StartFailed check on marker_a.dll all switch to the fixture helper.

The listing test asserts EXPECT_FALSE(IsNative64BitProcess(GetCurrentProcess())). That fact belongs to the 32-bit build only. I'll turn it into an equality with sizeof(void*) == 8, so it still pins down the bitness in each build rather than being dropped.

RefusesAMissingOrNon64BitCompanion uses BinPath(L"victim.exe") as "a 32-bit program". In the 64-bit build that file is 64-bit and would pass the image check, so the expectation of NotX64Image would fail. I need a 32-bit executable there. I'll point to x86\\victim.exe from the 32-bit sub-build in the 64-bit case, behind a small X86VictimPath helper. That assumes the 64-bit build actually produces or copies a 32-bit victim into bin/x86. That needs checking in the build files, and it probably has to be added if missing, or this test will report Missing instead of NotX64Image.

PathFrom32BitViewReachesThe64BitFile is about how a 32-bit process sees the system folder through redirection. In a native 64-bit process there is no such view, so the test means nothing there. Once SetUp no longer skips in the 64-bit build, I'll add an explicit IsRunningUnderWow64() skip to this test itself. A runtime check is also correct for the 32-bit build on 32-bit Windows, where SetUp already skips anyway.

Other tests in the file that use X64Path only for ZqCompanion64.exe stay as they are. Anything else in the file that assumes the 32-bit build would still need a look. The tests themselves pin down the behaviour: the companion lists and reads a 64-bit victim's modules, handles long paths, and refuses missing, 32-bit, or non-program images. These should now pass in both builds, with the bitness assertion matching the build.